Three word-list functions, GuessLanguage, NormalizePathCase and NormalizeWordsToIgnore, start with a capital letter. Their neighbours in the same header, such as commonWordsLoadedText, start with a lower-case letter. They should follow that lower-camel-case convention so the interface reads consistently. New tests can then call them by their settled names.

The header mixes naming styles. commonWordsLoadedText and wordsToIgnoreList are lower camel case, while GuessLanguage, NormalizePathCase and NormalizeWordsToIgnore are capitalised. I want to rename only these three and leave their behaviour and the comments describing it unchanged. That way the language guess, the path-case rule and the word normalisation stay exactly as they are. Adding lower-case aliases would leave two names for one function, so I won't do that. A clean rename is simpler, because every caller is inside the project.

Beyond the declarations and definitions, I have to update each call site. I know of calls in the common-words offer and the file chooser, in the words-to-ignore focus handler, and in the command-line run path. A search should confirm there are no others. Capitalised helpers such as LowerCaseExt and TrimSpaces are outside this rename. The tests should call the new names. They should cover attribute-based and letter-based language guesses, unknown codes giving way to German letters, and the path-case behaviour on Windows versus elsewhere.